When the program folder has no title picture, the start window shows its own panel: a gradient with the program's name in large bold type. The gradient is cheap, but setting the name in its font is the costly part of that first paint, and it happens on every start. The name should be drawn once, ahead of time, and the panel should still look exactly as it does now, pixel for pixel. If the font, panel size or screen scale differs from what was prepared, the panel must still show the name drawn live.

Today `TitlePicture::paintEvent`, when no picture is loaded, builds a `QLinearGradient` from 0x1f3a5f to 0x0d1b2e, fills the label, then sets a 44-pixel bold font and calls `drawText` for "TheKorvane", centred. The panel size comes from a local `kStoredPictureSize` of 480×240. The earlier comment already explains why the panel is painted directly rather than kept as a picture: a full-size pixmap costs about half a megabyte to fill and copy. What is left on the start path is the text itself. Shaping and rasterising a large bold string is probably the dominant cost of that paint.

My plan is to have the build draw only the name's horizontal band and store it, so that at paint time I fill the gradient and blit the band at its top offset. The band covers just the rows the text touches, so it stays far smaller than a full panel, and the original reason for not storing the whole picture still holds. For this to work, the build and the runtime must draw the panel the same way. So the gradient, the name font and the name drawing move into a shared title-panel header, and the panel size becomes a shared constant that the constructor also uses for its size. The stored band only applies when the font, size and device pixel ratio match what the build drew. In any other case the lookup returns a null image and I fall back to drawing the name live. That covers hi-DPI screens, a different system font, and a resized panel.

A subtle point is that the band carries gradient pixels under the text. Blitting it is only correct if those pixels match what the runtime gradient produces, which is another reason both sides must share one gradient routine. The shared routines also need a look: the build-side code that produces the band has to use them too.

The test should grab the label and compare it, pixel for pixel, with a fresh gradient plus live-drawn name. It should do this both in the grabbed format and in plain RGB32, so alpha or format quirks cannot hide a mismatch. It should also assert that the band exists with a positive top offset at the standard size, font and scale of 1.0. Finally, it should check that an italic font, another size, or a ratio of 2.0 yields no band.